The 7z header reader only picks up modification times for files. Creation and access times that an archive stores in its file properties are not read, so callers listing or extracting entries cannot see or restore them. Each folder's coder description is also parsed and then thrown away, which leaves nothing to inspect or re-emit afterwards. I want both timestamps filled in when the archive defines them, and each folder to keep the raw bytes of its coder record.

Right now read_files has one case for kMTime. It reads the per-file defined bits and the external flag, refuses an external table with UnsupportedHeader, and then stores a u64 into a.files[i].mtime for each defined entry. Creation and access times use the same layout under their own property ids, 0x12 and 0x13 in the 7z format. Those ids are missing from the Id enum, so the properties are not parsed into FileItem at all. How they are handled today, skipped as unknown or something else, still needs a check. Instead of copying the loop twice, I'll add kCTime and kATime to the enum, let all three cases share one body, and use a pointer-to-member to pick mtime, ctime or atime. That keeps the external check and the defined-bits handling the same for all three. FileItem has to gain ctime and atime fields of the same type as mtime. I'll probably make them optional so undefined entries stay distinguishable.

For folders, read_folder advances through the Bytes view. I'll remember in.data() at the start and, after the main-coder check succeeds, assign the span up to the current position into f.record. Folder needs a byte-vector member named record. Tests should cover an archive with partially defined ctime and atime, the external-flag rejection for the new ids, and a check that record's length equals the bytes consumed for each folder.